Joining at reduced size fails when a source picture's decoded bitmap is larger than Qt reads by default, which is 128 or 256 MiB depending on the version. A large WebP of about 16383 by 4200 pixels hits this. The job accepts pictures far larger than that, so the reduced-size join should read such pictures and produce a correctly scaled result instead of failing.

JoinReducedSize reads each source through Qt, and QImageReader refuses any image whose decoded size exceeds its allocation limit. That limit is 128 or 256 MiB depending on the Qt version. The planner allows canvases up to JoinPlan::MaxCanvasPixels, which at 4 bytes a pixel can reach about 1 GiB, so a picture the job has already agreed to take can still fail at read time. The simplest fix is to raise the limit at the start of JoinReducedSize with QImageReader::setAllocationLimit, set to MaxCanvasPixels times 4, expressed in MiB. Tying it to that constant keeps the two limits in step. I still need to check that other reading paths either set the limit too or never see pictures this big. The setting is process-wide, which is acceptable here.

The test builds a 16383 by 4200 RGB32 image, about 275 MB, with a red top half and a blue bottom half. It saves it as large.webp and joins it at 10 percent. It expects "Done.", a 1638 by 420 result, and matching colours in bands that stay clear of the seam, within a lossy tolerance. It is skipped where the converter cannot yet make bitmaps.